When a letter not addressed to us is accepted for a "wrong address" reply, the logged notice uses wording kept with the message-road texts. That wording belongs with the request/reply texts. It should come from there, so it is defined and translated in one place.

In MessageRoad::Accept, a letter that is not ours first gets the not-ours screen. If run_.reason is empty or settings_.ReplyWrong is off, Accept returns false. Otherwise it shows and logs t.wrongSent from the road texts, marks letter.wrong = true and returns true. The wrongSent wording describes a reply being sent, so it fits the request texts better than the road texts. I will read it from texts::RequestTexts() and include the request_texts header. I could keep a copy in the road texts, but then the same sentence would live in two places and could drift apart in translation.

Nothing else in Accept changes: the conditions, the wrong flag and the return values stay as they are. I still need to check whether anything else reads the road texts' wrongSent field. If nothing does, the field can probably go. A test should pin down two cases. With a non-empty reason and ReplyWrong set, the logged line equals the request texts' wrongSent and the letter is flagged wrong. With no reason, or with ReplyWrong off, nothing is logged and Accept returns false.